Today every renderer is started by forking and exec'ing a fresh subprocess, so each one pays the full startup cost before its first page script runs. We want renderers to be forked from a zygote that is already running. The host must still own, reap and report those processes exactly like exec'd ones: exit codes, crashes and kills. Callers launching a child also need a way to add or override environment variables for that child without touching the host's own environment, while everything else is inherited unchanged.

Right now Spawn builds argv and forks. In the child, ExecChild moves the stdin, output, channel and error descriptors into place, marks everything above the channel slot close-on-exec, and calls execv. The child therefore inherits this process's environment as it stands, with no way for a caller to change it. The only way a ChildProcess comes into being is through Spawn. The class owns a pid and a non-blocking output descriptor, but nothing can wrap a process that was started some other way. The file also carries its own private ScopedFd class. The ipc library has one too, and the zygote code will need it, so I'll drop the local copy and alias ipc::ScopedFd instead of keeping two owners-of-a-descriptor around.

For the environment, I'll add a list of "NAME=value" changes to Options. The child should see this process's environ with any entry whose name matches a change dropped, and the changes appended. I'll build that vector of strings and its char* array in the parent before fork. Between fork and exec the child may only make the restricted calls that the existing comment on ExecChild allows, so it can't allocate, and calling setenv there is out. Calling setenv in the parent is also out, because it would alter the host's environment for every later child and for other threads. Passing the prepared envp to ExecChild and switching execv to execve keeps the child side to a single exec call. The exec error still goes back through the error descriptor, as it does today.

The merge has edge cases. Names are compared on the text before the first '='. An inherited entry with no '=' then compares as its whole text, which is harmless. If the same name appears twice in the changes, both copies are appended. I'll leave that to the caller rather than dedupe. Order within the result doesn't matter to the child, so the test should sort before it compares.

The zygote needs the second piece. A renderer forked by the zygote becomes a child of this process once it is reparented to us as a subreaper. After that, waitpid here reaps it normally. The subreaper setup itself probably lives in the zygote code and still needs a look. What I need is a way to wrap such a process given its pid and the read end of its output: a static Adopt that puts the descriptor into O_NONBLOCK, the same as Spawn does, and builds the object through the existing private constructor. Everything downstream, like line reading, signals, kills and exit status, then works unchanged.

Beyond this file, the header needs the new Options field and the Adopt declaration. RendererHost::Launch should try the zygote's Fork when the zygote's executable matches, and fall back to Spawn otherwise. The startup benchmark gets a fork-to-first-script figure next to the exec one.

For tests, a ChildProcess test should set two variables in the parent and override one of them. It should also add a new one, then check that a shell child sees the kept value, the replaced value and the new one, and clean up afterwards. An end-to-end zygote test should check that forked renderers have distinct pids that differ from the zygote's, and that their parent is this process. Each should run its own page. An exit code, an abort and a SIGKILL must arrive with the right status and reason, and the zygote must stay alive and able to fork again.